When the programmer's bring-up fails because of the -baud rate, the hint telling the user what to do (use a serial bridge, or try a lower -baud) is printed from inside the bring-up itself, before the port is unwound and set back. It should instead appear beside the run's own "Failed To intilize programmer" report, so the user sees the reason together with the failure.

Today programmer_init calls con_fail itself in three places: when a rate other than PROG_FAST_BAUD is asked of the built-in UART, when the bridge refuses the chosen rate, and when the first read at the new rate fails. In the last case the message goes out before the set-back that follows it, so the hint lands in the middle of the unwinding rather than with the failure that download_steps reports. I'd rather programmer_init just record why it failed and let the caller decide what to say, which keeps the programmer layer about the line and the download step about the user. So programmer_init stores a kind (fine, needs bridge, refused, not carried), resets it to fine at entry so a previous run's reason never leaks, and exposes it through an accessor declared in the programmer's header. download_steps turns the kind into the same message texts, printed just before its generic failure line, reading the rate back through programmer_line_rate.

The refused hint still only applies when the rate was chosen, and the not-carried one only when the first read failed, as now; the fine kind prints nothing. I should check whether any other caller of programmer_init relied on these messages. A test should run through a bridge that stops answering right after the rate change, expect the "did not answer at 2000000 baud" hint and a failing exit status, and count exactly one reconfigure line, so the set-back goes out once.